When a recording download cannot write its file, for example because the disk is full, the task window does not say clearly what happened. Such a task should end failed. Its row should show why, such as "Not enough disk space.", and a pop-up should name the channel and give the reason. A failed row should offer no file to play and no resume, and "Clean finished tasks" should clear it along with the finished ones. Users need to know a download did not complete and why, rather than seeing an unexplained or misleading row.

Until now the progress column only handled the "No Recording" state, using a literal state 4 and a hard-coded tr string. A failed task had no reason to show, even though the service now reports DOWNLOAD_STATE_FAILED with nErrorCode set. The service-side tests expect code 2078 for "No space left on device". The delegate is gaining a static StateText that maps every state to its text. For a failed task it returns the text for nErrorCode from TxtErrCode. The painter draws that text on one or two lines, depending on the cell width. Because StateText is static, this UI test can ask for the row's text directly, which is simpler than reading pixels.

To reproduce a full disk without filling a real one, I use /dev/full. After the task is created and delivered, I remove its part file and put a symlink to /dev/full in its place. Writes through the link then fail with ENOSPC. The test skips when /dev/full does not exist, so it does not break on platforms that lack it. I run the download with SvcTesting::RunDownload and deliver the result. The row's state should then be DOWNLOAD_STATE_FAILED, the window should report no running task, and StateText should read "Not enough disk space.".

The pop-up must read "Recording download(<channel name>) failed: Not enough disk space.". I take the name from GetChnInfo for kLobby instead of hard-coding it. I also check that the last pop-up has type 0; I'm inferring that 0 is the error kind and should confirm it against PopCatcher's conventions. If the text doesn't match, the failure message should list every pop-up text, which makes it easy to diagnose.

The edge cases are the row's cells. After clearing the journal, I press the cell that would open the file and the cell that would resume. Neither should emit a URL, and AvRecordReDownload should be called zero times, since a failed task has no usable file and resuming is not offered from the row. Finally, pressing the clean-finished button should empty the list, which shows that failed tasks count as finished there. The includes grow by the delegate header and QFile.